Several X-driven end-to-end tests (SPL log crash, SPL server, workspace shortcut, damaged recordings list) each locate xdotool and spawn it against the virtual display with their own copy-pasted code. The copies have drifted: one ignores a timeout entirely. All of them should behave the same way, and a hung xdotool call should fail the test and say which command it was.

Today each test finds xdotool with QStandardPaths::findExecutable and defines a run lambda. The lambda builds a QProcess, puts DISPLAY in a copy of the system environment, starts xdotool, waits kStartTimeoutMs and returns trimmed stdout. Most copies wrap the wait in EXPECT_TRUE. The copy in openRecordingsWindow in the damaged-files fixture does not, so a timeout there passes silently. That copy also needs the xdotool path passed in as an argument. None of the copies report which xdotool command timed out.

I'll put two helpers in the shared test support next to filesBelow. One returns xdotool's path, empty when it is not installed, and the skip checks use it. The other takes the display name and the arguments, does the run, and adds the joined command to the EXPECT_TRUE message. The support file then needs gtest included. I'm keeping each test's lambda as a thin wrapper so the call sites stay short. openRecordingsWindow loses its parameter, and its caller changes to match. The skip behaviour stays the same. The damaged-files case becomes stricter, because a hang there is now a failure.